State slices can only be built from a whole diff detector, so tests that only want to see what a slice decides must first set up a full detector. Slices should instead get just what they decide with: the store, hashes, clock, change services, statuses and the noted folder and name state. Then they can be built and tested on their own, and the detector stops being a grab-bag of accessors.

Today StateSliceCommon holds a DiffDetector& named detector and forward-declares DiffDetector. Slices reach through it for the store object, hashes, clock and change services. The detector's change services are an optional pointer, and its status writer can be null "where the changes are only looked at". So each slice probably branches on whether services exist. Decision and matcher tests call makeDetector() only to pass *detector into AssetStateSlice and ProjectStateSlice constructors. I'll bundle what slices need into a const SliceContext, held by reference in StateSliceCommon and passed through the asset and project slice constructors. The detector builds one and exposes sliceContext() in place of its hashes(), clock(), changeServices() and statusWriter() accessors. Dependencies::changes becomes a required reference, so the null case goes away.

Other changes follow. The slice headers take the context. The fixture gains a sliceContext() helper, with its own URL prefix, unreadable folders and a fresh UnmappedServerNames. changeServices() returns a reference. The context is held by reference, so it must outlive every slice. Tests should confirm slices built from a bare context make the same diffs as before and still record unmapped server names.